The chain finder's cache of remembered searches is too short-lived. Whenever a different position is prepared, even one that differs from the last in only a cell or two, every remembered search is thrown away and has to be run again. The cache also covers only searches over all links, so searches over other kinds of links get no reuse at all. The finder should keep every remembered search that a small change to the position cannot affect, and it should remember searches for each kind of links separately. Repeated solving steps would then cost much less.

At the moment prepare() returns early only when samePosition() holds. On any other position it fills rememberedAt_ over kStates with -1 and resets poolUsed_, so the whole cache is lost. followRemembered() keys only on the start state and always searches over all links, which means nothing else can use the cache. After one elimination, the next step's position differs from the last in only a few cells, but every search still runs again from nothing.

The important point is that a state's strong and weak links depend only on the candidates of the cells in its own cell's units. A remembered search therefore stays valid as long as none of the units it expanded from has changed. I plan to record, for each remembered search, a bitmask of the units it followed links from, stored in rememberedUnits_ as three 64-bit words. In prepare() I'll build a mask of the units that hold a changed cell, where a cell counts as changed if its cand or value differs, using geo.unitBits. Any entry whose mask intersects the changed mask gets invalidated. This is finer than clearing everything and cheaper than re-running searches to check them. I'll move the existing wipe into a forgetAll() helper. It runs when there is no earlier position, when the geometry is different, and when poolUsed_ passes kPool / 2, so the pool cannot grow without limit now that entries outlive a single prepare.

followRemembered() needs a Links parameter. The key becomes start, plus kStates when links is All: All maps to the upper half and every other kind to the lower half. All the remembered arrays double to 2 * kStates. The code that records a search must also fill in the units mask, and callers of followRemembered() need updating. Tests should check three things. A search untouched by a change to a distant cell must still come from the cache and give the same result as a fresh follow(). A search through a unit containing a changed cell must be recomputed. Entries for different kinds of links must never be mixed up.